Saving a purchase adjustment (Penyesuaian) that carries its original purchase's tax invoice files its input VAT under the invoice's crediting month, or refuses it as outside the window. An adjustment corrects the month it is made in, so its VAT belongs in its own month. Another month typed for it should be refused, naming the right one.

In checkedPurchase the typed tax invoice goes through checkSupplierTaxInvoice with only the typed month. With no month typed, the stored crediting month defaults to the invoice's month. With a month typed, the only checks are that it is a month and that it falls inside the invoice's window. So an April adjustment of a March purchase lands in March, and is refused once the three-month window has passed. Since VAT reports are built per crediting month, March would be wrong and April would miss the correction.

I could special-case adjustments in the save path. Instead I'll have checkSupplierTaxInvoice take an optional own month. For adjustments it comes from adjustmentCreditingMonth(db, doc.noPembelian, typed.number, doc.tanggal). That returns the document date's month, and probably uses the purchase's own month when that one is later. The checker clamps the own month so it is never before the invoice's month. It uses that month when none is typed, skips the window check and refuses any other typed month, naming the right one. Plain purchases pass an invalid QDate, so they behave as before. A test should pin down a March purchase with an April return and an April adjustment. March must stay at 11,000 and April must come to -1,650. A typed 03/2024 on the adjustment must be refused in Masa Kredit.